Running a market command such as symbols with a mistyped --store path quietly creates an empty store at that path and reports nothing useful. Only import should ever create a store. Every other command should fail with a clear "no market store at …" message and leave nothing on disk.

Today OpenStore takes StorePath(parser) and hands it straight to CMarketStore::Open. Open probably creates the database file when none exists. That is how a typo in --store ends up as a fresh empty store, and a command like symbols then just reports nothing. The fix goes at the single choke point every non-import command uses. Before opening, I check std::filesystem::exists on the path, using the error_code overload so a stat failure counts as missing and does not throw. If the path is absent, I Fail with "no market store at " plus EchoText(path) and a hint to import first, then return nullptr. Callers already treat that as exit status 1. Import probably opens its store another way, so it keeps creating stores, but that still needs a look.

I don't want to add a create-or-not flag to CMarketStore::Open. This is a command-line policy, and keeping it in OpenStore leaves the store API alone. The header comment for OpenStore should also say it fails when the store does not exist. The test runs symbols with --store pointing at typo.sqlite. It should pin three things: status 1, the "no market store at" text in the error, and that typo.sqlite still does not exist afterwards.